The agent's desktop roles and path helpers assume a POSIX system, so they do not fit a Windows build. Platform-neutral pieces, such as choosing the tray or desktop program and building its argument list, sit beside POSIX-only code. Windows needs those shared pieces, its own way of making a path absolute, and a clear message that the desktop roles are not available in that build.

This file mixes two kinds of code. DesktopProgramFor and DesktopArgs are plain logic: "tray" maps to kTrayProgram, anything else to kDesktopProgram, and the argument list is the program name, the command, -config with its path, then -tab, -restarted and -browser when set, and "--" before any extra args. DesktopProgramPath and RunDesktopRole use access(), X_OK and process replacement, which only make sense on POSIX. The header declares all four for every platform, and its comments now say DesktopProgramPath is POSIX-only and that the Windows RunDesktopRole returns 1 with a "not available" message. So I am moving the two neutral helpers out to shared code both platforms build, and leaving this file with only the POSIX role. A short comment at the top will say what it holds. The static_asserts tying the names to update's constants stay here.

AbsPath gets the same split. The lexical cleanup built on '/' moves into the POSIX base file, and Windows gets a GetFullPathNameW version that retries with a larger buffer when the path is too long. Where the moved desktop helpers finally live still needs checking against the build files. Tests should pin DesktopArgs' exact order and the "tray" mapping so the move changes nothing. On Windows they should cover AbsPath for an empty path and for a drive-relative path like "C:x".